Archive members whose names are extremely long, which zip and tar both permit, currently have their full name carried into the disc file listing. Such a line would be longer than readers accept and would be skipped. Long names should be cut to a length no file system exceeds and counted among the changed names, so the member still appears.

Today memberPath takes the UTF-8 pathname if libarchive offers one, otherwise the raw name decoded as single-byte, and returns it immediately. The only thing that sets changed is hasControlBytes, so length is never considered. A tar entry with a PAX header or a zip entry can carry a name far longer than any path a file system accepts. That name then goes into a disc file line that the readers probably drop as too long, and the member silently vanishes. I'll restructure both branches so they fill one local path. After that, a single check truncates it to 4096 characters and sets changed. Doing the cut once, after decoding, means both branches get it, and it counts QString characters rather than bytes. I'd still like to confirm the readers' real line limit comfortably exceeds 4096 plus the prefix and count.

The test should build a PAX tar containing a 70,000-character member name. It should expect the existing "1 names held characters that cannot be stored and were changed." message and an entry listed as long.tar/ followed by exactly 4096 'a's and its size of 1. That pins down both the cut point and the counting.